The due-alert sounds ("lock" and "knock") are wired only through a calendar-specific callback slot. That slot is empty by default, so playing them depends on whoever fills it. Sounds should be a general UI service, like balloons. It should be playable from any thread, stay silent when headless or without a sound device, and be recordable by tests.

Today the calendar's due alerts play sounds through CalendarDialogs::PlaySound, a std::function that takes a name string. The calendar tests fill that slot with a lambda that appends to their own list. This ties a process-wide facility to one window's dialog slots. UiServices already shows the pattern for this: ShowBalloon is a virtual with a silent headless default, and it is callable from any thread. I add a PlaySound virtual taking an int kind next to ShowBalloon, with an enum for the two kinds, lock = 0 and knock = 1. Other kinds do nothing and nothing raises. The base class stays silent. I drop the slot from CalendarDialogs.

The desktop implementation posts to the GUI thread when it is called elsewhere. It goes through Ui() at that moment, because the services object may be gone by then. It creates a sound player lazily, which needs an out-of-line constructor and destructor. RecordingUi logs "lock", "knock", or the kind's number. ScriptedUi does the same under its mutex. The calendar fixture then loses its own sounds list, and tests should read the scripted UI's sounds instead.